The distant tree cards look flat and wrong next to the real trees. Each card's colour is painted with the vertex ambient already multiplied in, and nothing is recorded about which way the surfaces face. The card therefore cannot be lit the way the tree shader lights the full meshes, and it does not follow the sun. I want every baked card to carry its surface facing and its ambient alongside plain albedo, so a card can be shaded like the tree it replaces. The per-kind card textures the world exposes should include this.

Today `paintTreeCard` rasterises the near mesh of a tree kind into one cell of a single `FloatImage`. For each covered texel it keeps the nearest surface, skipping foliage whose atlas alpha is below one half. It writes the albedo times the interpolated vertex ambient, with alpha 1. Open texels get alpha 0 and the mean colour of the covered ones, so filtering leaves no dark fringe. The result is lighting frozen into the colour at an unknown sun. Because the normal is thrown away, whatever draws the cards has nothing to light them with. That is the whole cause: the card holds too little data, not wrong data.

I could try to bake a lit colour for a fixed light, but the sun moves and it would still not match the shader. So I am splitting the output instead. `colours` becomes plain linear albedo with coverage in alpha. A second image, `shapes`, holds the unit normal in the card's frame, stored as n × 0.5 + 0.5, and the ambient in alpha, clamped to 0..1. The normal has to match how the tree shader treats foliage. A leaf quad seen from behind is flipped so its z faces the viewer, then the normalised normal gets 0.6 added in y and is renormalised. Bark keeps its interpolated normal. If the length degenerates, the normal falls back to +z. Open texels in `shapes` get the mean of the covered shapes, for the same no-fringe reason as the colours.

On edge cases, the existing guard rejects a negative cell or an image too small or too short for the cell. It now has to apply to both images, and failing on either must stop painting entirely, so the two never disagree. Broken reach, out-of-range indices or vertices, and empty textures should behave as before. `buildTreeMeshes` needs a second image the same size as `cards`. Each call passes it in, and it is built into `world.treeCardShapes` with `buildMipChain(shapes, false, false)`, because normals are not sRGB. The header comment for `paintTreeCard` needs rewriting to describe both outputs. The card shader probably has to sample the new texture and drop any assumption that ambient is in the colour. That still needs a look, along with wherever the atlas is uploaded.

In the tests, the `quad` helper needs a normal argument, defaulting to +z, and `TreeVertex` is filled in directly so the normal gets set. The main painting test keeps its layout but gives each surface distinct ambient and normal values. Bark on the left faces sideways with ambient 0.5. The nearer opaque foliage faces away from the viewer with ambient 0.9. The see-through foliage stays at +z. The back bark is +z with ambient 0.25.

The test should show several things. The top-left foliage texel has green albedo and the flipped, bent normal (0, 0.6, 1) normalised, with 0.9 in alpha. Bottom-left shows bark at full red, no longer darkened by ambient, with its sideways normal and 0.5. The right shows the back bark with +z and 0.25. The other cell stays untouched in both images. Comparisons need a tolerance helper, since the stored normals go through normalisation. The half-covered cell checks that an open texel gets the mean colour with alpha 0 and the mean shape.

The broken-input test gains a case with a shapes image half as wide as a cell. There the colours must stay untouched. The world test checks that `treeCardShapes` matches the card atlas in width, height and mip level count and is not sRGB.